The test that opens a picture renamed to .xyz builds its fake PNG content in a separate 33-byte string, with image size, flags and checksum bytes that the check does not need. Trim it to the essentials so the test reads quickly, while still proving that such a file is refused with the same error.

Right now `FilesThatAreNotAtomFiles` declares a `png` string of 33 bytes. It holds the PNG signature, the IHDR chunk length and tag, width, height, bit depth, colour type, three more zero bytes and a CRC whose last byte is written as "a". The test appends 200 zero bytes and writes the result to picture.xyz. It then expects `open` to fail with "Error reading File: Unable to read this file (3): " plus the path. Nothing in that expectation depends on the bytes after the IHDR tag. The file is not text that the atom reader can parse, so the signature and the chunk tag followed by zeros probably carry the same meaning. Keeping the extra fields only invites readers to wonder whether they matter.

I'll build the content inline inside the `writeInDir` call. It will be the signature, the chunk length and "IHDR", then the zero padding. Because of the embedded NULs, the string must be built with an explicit length of 16. A plain C-string constructor would stop at the first NUL, so the file would hold only the signature and the padding. The expected dialog text, the `kept` row set before the open, and the existing comment about a signature, a header chunk and zeros all stay as they are. The test must still pin down that `open` returns false and that exactly that one error box appears.